Paging through the Company List does a separate COLISTFLAGS lookup for every company, once in the filter test and again while filling the row, even when no filter criterion needs the flags. On large company files this makes opening, sorting and paging slow. The list should show the same rows and icons with fewer flag reads.

Today CheckCompanyRow always sets COLISTFLAGS.COMPANYID and does a get before calling PROCESSACTIONFILTER. The row filler in ListWindow then looks up the same flags again for the authority and reminder icons. Only the authority (ACTIONFILTER_CSQ) and reminder (ACTIONFILTER_FILINGACTION) criteria look at the flags, and only when ACTIONFILTER_ANDOR is not "ALL". So I am making CheckCompanyRow skip the read unless one of those criteria is active, and pass zeros to PROCESSACTIONFILTER otherwise. The icons move to a page-level step, applyListFlags, which reads the flags of the page's rows in company-ID order, so neighbouring reads land close together in the file.

The header comment has to change with this. `flags` is now all zeros whenever no such criterion is on, so callers must not rely on it for icons. The pager in both ListWindow and the benchmark needs to pass applyListFlags. A test should check that filtered results and the column 2 and 3 icons match the old behaviour, with and without those criteria, and that companies without a COLISTFLAGS row show no flag icons.